A config file today starts from an empty configuration, so any key it leaves out comes out blank rather than matching the default driver. A file that only tweaks one setting therefore loses the default display and its modes. Parsing should start from the default driver, so unspecified keys keep their defaults. Any display lines should replace the default display, and there must be a way to say "no displays at all".

ParseConfig builds a default-constructed Config and fills it from the keys it reads. That means a file that omits the display key yields no displays, even though DefaultConfig describes a display with several modes. I want to seed `c` from DefaultConfig() instead. The header comment needs updating to say parsing happens over the default driver. Displays can't simply append, though: a file declaring its own display would end up with the default one plus its own. So I track whether the file has claimed displays. On the first display line I clear the inherited list, and later lines append.

That creates two edge cases. First, a file that wants zero displays now has no way to say so, so I accept `display=none`. It clears the list and rejects itself if a display was already added. Second, a `mode` line must not attach to the inherited default display. The mode check therefore requires `ownDisplays` as well as a non-empty list. Tests should pin down several things: an empty file equals DefaultConfig(), a single display replaces the default, `none` yields no displays, `none` after a display errors, and `mode` with no display line in the file errors.